Reading a stored tree should return literal non-ASCII text exactly. Today the round-trip tests only check one accented letter, so a run of UTF-8 umlauts, ß or µ, directly followed by a character reference, could be misread unnoticed. I want that case covered.

The CharacterReferencesReadAsTheirCharacters table in TreeFilerRoundTrip pairs stored byte strings with the QString each should read back as. For raw UTF-8 it has only "caf\xC3\xA9", a single two-byte sequence with a C3 lead byte sitting among ASCII and numeric references. Nothing checks several multi-byte sequences back to back, the C2 lead byte (µ is C2 B5), upper and lower case umlauts together, or a character reference straight after a raw multi-byte run with no ASCII in between. If the reader ever decoded those bytes as Latin-1, or split a sequence where it meets the reference, the existing rows would probably not catch it.

I am adding one row rather than a new test, because this parameterised table is already the place that says how stored text reads as characters. The row holds ÄÖÜäöüßµ as raw UTF-8 followed by the reference &#x2014;. It expects exactly U+00C4, U+00D6, U+00DC, U+00E4, U+00F6, U+00FC, U+00DF, U+00B5 and U+2014, so the three-byte em dash also comes through the reference path. Whether the reader itself needs changing still needs a look once this case runs.